The receipt-printing helpers and the DANFCe report classes carry a "Fortes" name: the namespace DFeReportFortes, TFiscNFeDANFCeFortes and TFiscNFeDANFCeFortesFr. That name says nothing about what the code does. Rename them to describe their role, and keep logo loading and every other behaviour unchanged.

This file caches the loaded logo. When TFiscLogoCarregado::Imagem gets a logo whose origin differs from the cached one, it calls DFeReportFortes::CarregarLogo from FiscDFeReportFortes.h. The header and its namespace are being renamed to FiscDFeReportUtil.h and DFeReportUtil, so this file stops compiling unless its include and the qualified call follow. Its logic stays as it is: compare the origin, return the cached image, or reload and store the new origin. I am only changing names here. Keeping a forwarding header or a namespace alias for the old name would leave the misleading name in place, so I don't do that.

Other code also uses the old names: the DANFCe report and page sources, and the DANFCe tests that call AjustarImpressora and check the "não implementado em:" message, which now names TFiscNFeDANFCeReport. The build files probably list the old file names and need a look too. No new test is needed, because building and running the existing DANFCe and logo tests covers the change.